Each consumer reads the MaxJournalMB setting from its own raw text. The journal applies the number rule to that text itself, while other settings now come from one central reading of the configuration. The journal limit should come from the same single reading, so that every consumer sees the same value. A value below 1 MiB should still fall back to the default.

Right now JournalMaxBytes takes the raw text of MaxJournalMB. It runs NumberRule on it and falls back to kDefaultJournalBytes when the text is empty or the number is below 1. Otherwise it shifts the MiB count left by 20. The configuration reading is being moved into ReadSettings, which returns already-parsed values, so parsing the text again here would give a second number reader that could drift. I'm changing the function to take an std::int32_t MiB count and keep only the "below 1 gives the default" rule. The empty-text case disappears, because a missing or empty element probably becomes an absent value of 0 in the settings. That still lands on the default.

The caller that passes the text needs updating to pass the parsed field. The header comment and declaration also change. The test should pin 64, 2048 and 1 as exact MiB values, and 0 and -5 as 1024 MiB. The text-parsing cases (leading space, "$40", "abc") no longer belong here.